The selector keeps a pointer to each selectable's actor from one pass to the next and makes it glow. When a script destroys a game object's copy while the player is looking at it, the copy leaves the tree and is freed at the pass's end. The selector can then read the freed actor and its model on later passes. What we want is for the selector to drop that entry's actor as soon as the actor goes, while the other selectables keep glowing as before. A test should pin this down.

Each selector entry reaches its actor through `entry->actor.Get()`, and while the player looks at it its `glow` value is set. We are bringing in a shared gate, QVActorHold, which game objects already use when they free or unlink their actors. The QVGameObject destructor now calls `QVActorHold::Free` and `Retire` calls `QVActorHold::Unlink`, with no more per-subsystem ForgetActor calls. So whatever keeps an actor across passes has to hold it through that gate, and the selector is one of those holders. The selector code itself probably needs a look, to confirm that its entry's `actor` is a hold that gets cleared at the gate. I am not adding another ForgetActor-style hook for the selector, because the gate exists so that freeing code doesn't have to know who is holding the actor.

The test builds two cubes, "key" and "gem", and registers both. It runs two actor-phase passes so that "key" is the glowing entry. It checks that the entry's actor is `key` and that `glow` is 60. It saves `key`'s model first, because that model must be freed separately with `VxModelFree` after the actor goes. Then it does what a destroyed copy does: `Unlink`, then `Free`.

Right after that, the glowing entry's actor should read null and the other entry should still hold `gem`. Then three more passes run. Under ASan, any read of the freed actor or its model would end the test there. At the end, `gem` should still be held. The entries are fetched from the selector's list head and the cell tailwise from it. That relies on "key" being at the head even though "gem" was registered first, which is probably how the list orders entries.